The limiter's release stage can only be driven one sample at a time through apply(), so callers pay per-sample call overhead and the release state and kept row go back to memory on every step. A block form is wanted that takes a buffer of gains in place, for one channel or two side by side. It must give results bit for bit equal to the per-sample form for any block lengths, including odd and single-sample blocks, because the limiter's output has to stay identical whichever path runs it.

Today CLimReleaseStateT::apply() steps once per sample. When 127·r4 leaves the kept row's range, it divides inline and refreshes t1, t2, t3, lo and hi. I am adding a run(gA, gB, n, tables, row) that copies rt, r1..r4 and the row's fields into locals and walks the block. A row change goes through an out-of-line moveRow, so the hot loop keeps its state in registers. Calling apply() per sample in a loop would not achieve that, so I am writing a separate loop. moveRow also tries the neighbouring rows' ranges, kept in a precomputed table, before it falls back to dividing. apply() can share the same helper, so both forms pick their row the same way.

The risk is drift between the two forms. The state and the row have to be written back at the end of every block, or the next block starts from stale values. A row moved in one block has to carry into the next one exactly. The single-channel form takes a null gB and must never touch it. The pair must keep each lane's row separate.

The test checks run() against PlainRelease sample by sample. Block sizes cycle through the values 1, 513, 7, 64, 2, 1000 and 33, so carried state gets exercised at many boundaries. Two table sets with different times and sample rates cover both lanes, and the pair runs only when TAMBLOR_HAVE_DUAL is set. The comparison is bitwise so that any change in rounding shows up.